Re-initialising the engine with new settings swaps in a fresh analyser, but the template cache stays the same shared object. A request that is still running holds the old analyser and can read template files into a cache that belongs to the new settings. The reverse mix can also happen. Requests must never mix an analyser from one initialisation with templates read under another. Each request should see an analyser and a template cache that were published together. The request handler should also stop depending on the whole engine object and take only what it uses.

Right now `RequestHandler` holds an `Engine&` and reaches the cache through `engine_.templateStore()` everywhere. It does this in `handle` when dropping after re-encoding, in `handleXml`, in `answerWithoutCommand`, in `answerMatch` and in `listSamples`. The catalogue commands also get the whole engine. The analyser is already a snapshot held for the request's run. The store, however, is a single member of the engine, and `initialise` calls `setUp` on it in place. That is the cause: a request created with an older analyser can still call `globalFile`, `baseFile` and `get` on a store that a newer initialisation has reconfigured. It then caches files parsed under one configuration into the cache of another.

The engine side now publishes one `State` holding both the analyser and its `TemplateStore`. It hands the handler `*current->templates`, `openDocuments_` and `*current->analyzer` from that one snapshot. In this file I replace `engine_` with `store_` and `documents_`. I change the three local `TemplateStore& store = ...` lines to use `store_`. I construct `CatalogueCommands` from the store, the documents, the analyser and the converter instead of the engine. The handler's header now forward-declares `TemplateStore` and `OpenDocuments`, and the includes change to match. I keep passing references rather than the shared pointer. The caller already keeps the `State` alive for the request's whole run, so the handler never needs ownership. I could have left the handler calling `engine.templateStore()`, since that accessor still exists. But it reads the latest state on each call, and two calls within one request could then return different stores, which is exactly the problem.

The `CatalogueCommands` constructor has to change to the new argument list. Its implementation probably still uses the engine for the template store or for open documents, and that needs a look. The include paths also move: the analyser header now lives under `engine/language`, the catalogue under `engine/authoring`, and escaping comes from `engine/text/escaping.h`. Any other code that builds a `RequestHandler` or relied on `Engine::busyCount` must follow. The socket server now keeps its own busy count and runs its idle work through a callback.

For edge cases: a failed initialisation keeps the previous store but pairs it with the fresh analyser, so the store is replaced only when loading succeeds. The `drop(false)` after re-encoding and the `drop(true)` that clears the cache act on the request's own store. If a newer state with a store of its own has already been published, they do not touch its cache. A test should start a request, re-initialise with a different templates directory mid-request, and check two things. The old request must keep reading from its original store, and the new state's cache must contain no files loaded by the old request. A second check should confirm that clearing the cache in one request only empties the store of that request's state.